When something other than an autostart entry sits at the idle entry's name, the set-up leaves it alone and warns, but the warning is vague. A link to a folder only says "which is not a regular file", and other reasons are cut out of a longer platform message. The warning should say plainly what is there, whether a folder, a named pipe, a socket or a device, and for a link what its target is. All cases should share one wording: "is no autostart entry (reason)".

Today `lookAt` asks `platform::notRegularReason` whether the path is a regular file. For a plain path it keeps the text before the first comma and lowercases it. For a link it drops that text and says only "a link to X, which is not a regular file". So the reason rests on a message probably written for another purpose, and cutting it at a comma breaks as soon as that text changes. I would rather not reshape `notRegularReason` for this one caller, since other code probably uses it. Instead I add a small local helper, `kindOtherThanFile`, that calls `stat` on the path. Because `stat` follows links, one answer describes a link's target: a folder, a named pipe, a socket, or a device (character or block). Any other non-regular kind falls back to "no regular file". A regular file, or a failed `stat`, returns empty and falls through to `readRegularFile`, which still deals with reading. Dangling links are handled before this point, so the helper does not have to report them.

The reasons now read as parentheticals, so the warning in `runSetup` becomes "%1 is no autostart entry (%2)". This also gets rid of the old clumsy "is a file that holds no desktop entry, not an autostart entry". The tests should pin the exact new texts: a folder, a FIFO, a dangling link, a link to a folder (now "which is a folder"), and a file of other text.